Adding a large file as a mail attachment through Attachments::Add is slow: a body of several megabytes is read one byte at a time into the attachment's data. Attaching should read the file efficiently, and the error behaviour for missing or unreadable files should stay as it is.

Right now Attachments::Add opens the file and fills a.data by assigning from a pair of istreambuf_iterator<char>. That path copies the stream byte by byte into the byte vector and lets the vector grow as it goes. For a mail body of several megabytes this becomes the cost of attaching. I'll ask std::filesystem::file_size for the size first, using the error_code overload. I reserve only when that call succeeds, so a failed size query still lets the read go on. Then I read into a 65536-byte stack buffer with in.read and append each block by its gcount. The loop keeps going while read succeeds or the last short read still returned bytes, which picks up the final partial block.

The size is only a reservation. If the file changes between the size query and the read, the data is still whatever was actually read. The bytes are reinterpreted as uint8_t for the insert. The in.bad() check afterwards keeps reporting read failures, because a short final read sets only eof and fail, not bad. A test should attach an empty file, one smaller than a block, one exactly one block, and one several blocks plus a remainder, and check the stored bytes match the file exactly.